The chart model header says only that it is plain data a view renders. It does not explain how a view should interpret that data. Anyone writing or checking a renderer has to guess at the conventions. The header should document how each part of the model is meant to be drawn.

Today the header has a two-line description: the model holds series with points, labels and marks, four axes, paging and titles, and every chart window fills it for a view to render. Nothing says how those fields map to pixels. It doesn't say that a point's x is its 0-based point number, that kTeeColor defers to the series colour, or what a None pointer means. It also doesn't say where a mark label sits relative to its offset sign, or how startPercent/endPercent are measured. The rule that maxPointsPerPage > 0 restricts the horizontal axes to pageRange() is missing too. A view author would have to reverse-engineer these from the chart windows.

I'll move the "plain data" sentence below #pragma once and expand it into a reading guide, so the file-title line stays first. This is comment-only, so no behaviour changes and no tests are needed.

I do need to check each claim against the code before writing it down. That includes the left axis spanning 0..70 and custom axis 0 starting at 74 in the variables chart, positive offset meaning above the point, and vertical percentages being counted from the top.